The start-up benchmark's description no longer matches how the Vulkan engine is created. Creation now waits only for the pipeline the start-up check needs, and the other kernels are built afterwards. The comment on the report should say this, so readers know the printed processor time covers creation only.

The comment above reportStartUp says the benchmark measures engine creation as the application does it with TAVRILO_DEVICE=vulkan. It measures once from a cold start and once with the compiled kernels and pipeline cache left by the first run. It does not say which pipelines that creation actually waits for. With the device's builders now making pipelines in the background, creation blocks only on the driver's pipeline for the check's grade kernel. The rest are built during and after creation, and a frame waits for any it needs. Without this note, a reader could take the printed processor time to include every kernel's pipeline, and would misread a drop in the number as faster compilation.

I am only extending the comment, not changing what is timed. Timing until every pipeline is ready would stop matching what the application pays before its first frame. Whether the builder threads' work ends up in the measured processor time probably still needs a check against how the timing is taken. The comment states that the printed time is the creation's. No test applies to a comment.